When the app's language changes from elsewhere, such as another window or the settings file, while the popover's custom-amount card or entry editor is open, the card is rebuilt. Any number typed into it but not yet committed is lost, and the field loses focus. The rebuilt card should show the typed text exactly as it was and keep the focus. Pressing Return should then store the number as it was meant in the language it was typed in, so "1.500" typed in German is still 1500 after switching to English.

Today `PopoverRootView::rebuild()` reads each open card's state before tearing the cards down: `m_customDraft` from `CustomAmountSheet::state()` and `editorDraft` from `LogEntryEditorSheet::state()`. It then rebuilds and reopens the editor with that state. That state holds committed values only. Text still sitting in a stepper's line edit is not part of it, and neither is the focus, so both vanish when the widgets are recreated. A second problem is that `commitDraft` parses with the stepper's current `locale()`. Even if the text survived, "1.500" would read as 1.5 after a switch to English.

The stepper should own capturing and restoring its uncommitted text, because only it knows `m_typed` and `m_pending`. It should also remember the locale the text was typed in, so a later commit parses with that locale. For a form, I will collect drafts from every `NumericStepper` child by position, together with the index of the focused one. In `rebuild()` I take them before the cards go and put them back after `sync()` and `showEditor`, once the new sheets exist. Matching by position is fragile, so I skip the restore if the rebuilt form has a different number of steppers.

I need to check that `customAmountSheet()` really comes back after `sync()`, and that the settings page rebuild path restores drafts the same way. Tests should cover both cards and both directions of language switch. Each should check that the field text is unchanged, the focus is kept, and Return stores 420 or 1500. A settings-page test should check that "2.500" typed in German commits as 2500 after switching to English.